Error messages about option values quote the value in two different ways. The number, system-list and shift-parameter checks trim blanks and tabs before putting the value in quotes. The command-line option checks (--from, --to, zone, map-spheroid, format, show) quote the raw text, so a value typed with stray spaces shows them inside the quotes. The same mistake can therefore be reported in two different forms depending on which option it came through. Every message that names an option's value should quote it the same way, with surrounding blanks and tabs left out.

In this file, an anonymous-namespace helper `quoted` trims the text with `trimmed(text, kBlanksAndTabs)` and wraps it in double quotes. `number_option`, `whole_number_option`, `checked_system_lists` and `shift_parameters` use it in their messages. The command-line parsing code has its own `quoted(const QString&)`, which just wraps `text_of(value)` in quotes and never trims. The two rules have drifted apart because the trimming helper is private to this file's namespace and the other code can't reach it.

I'll make the trimming helper public, declared in the header next to `number_option` with a comment stating the rule. Once it sits outside the anonymous namespace it needs a name less likely to collide, so I'm calling it `quoted_text`. The command-line code then routes through it: its local helper becomes `named`, which converts the QString and calls `quoted_text`. That avoids an overload clash with the old `quoted` name and leaves one place that defines how values are quoted. I could instead copy the trim into the QString helper, but that would let the two rules drift apart again. Renaming the call sites here is mechanical. The `--system` message gets longer with the new name, so I'll wrap it across two lines without changing its text.

Only the quoting changes. Every message keeps its wording, and values with no surrounding blanks produce exactly what they did before. A test should pass something like " dms2 " to --format and expect the message to quote "dms2". It should also check that a value made only of blanks quotes as "". A further test should confirm that the number-option messages are unchanged. Any other place that builds its own quotes probably deserves a look too.